The bench's `--width` for bead, groove and step targets is read as the width at half height, but the procedures measure a target's width between its feet on the base line. Expected and measured widths therefore disagree by one flank. `--width` should mean width between the feet everywhere, including the reported features.

Today `makeBenchSetup` stores `--width` directly as `TargetShape::widthMm`, and the help texts call it the width at half height or half depth. `features()` then reports `widthMm`, `widthPx` and the left and right base points from that same half-height width. Because the procedures take the width between the feet, the reference numbers sit one `flankMm` short of what they measure. I keep `widthMm` as the internal half-height width so the shape geometry stays untouched. At the input boundary I subtract the flank, and in `features()` I add it back as `feet = widthMm + flankMm`. That value drives `widthMm`, `widthPx`, and the base points at `centre ∓ (feet/2 + 1)`.

To keep the default width at 5.5 between the feet, flank has to be parsed before width. The fallback becomes `widthMm + flankMm`. The flank check also changes: the half-height width must stay larger than the flank, and measured between the feet that reads as twice the flank less than the feet width. The message becomes "less than half of --width", and the help strings change to match. A test should pin down three things: for given width and flank, the reported `widthMm` equals the input width; the base points sit at half that width plus 1 mm from centre; and a flank of exactly half the width is rejected.